When the client runs in a plain browser rather than inside the desktop shell, it shows no notifications at all. It also has no way to open a web link in the user's browser. Browser users should get a web notification once they have granted permission, and clicking it should focus the window and open the channel it came from. Web links should open in a new browsing context with no opener and no referrer.

Today this glue layer in C++ wraps a few JS imports: window actions, the Android installer, push-to-talk and native sound support. It exposes nothing for the browser's Notification API or for opening an outside link. Because of that, desktop_notify returns early unless environment().desktop is set, and the browser case is simply dropped. I want thin wrappers in the same style as the existing ones. notification_permission returns the permission as a string through take_string. request_notification_permission adopts the returned handle as a JsRef promise, which per its contract never rejects. web_notify passes title and body as UTF-8 pointer/length pairs plus a CallbackId. open_in_browser passes the URL the same way. Keeping the policy on the JS side (focus on click, noopener and noreferrer) keeps the C++ side to plain marshalling, as the other imports already do.

On click, the JS side focuses the window and then calls on_click; a CallbackId of 0 means nothing more happens. The caller in desktop_notify registers a channel-selecting callback that stays alive for the page's life, because a notification may be clicked more than once. The caller also checks for "granted" itself before notifying. The header comments need to state these contracts, and the JS glue needs the four matching functions, which still needs a look. Tests should pin down that nothing is notified unless permission is "granted", that a click selects the channel, and that only http:// and https:// links reach open_in_browser.